The web build's render entry point no longer fits the simulator library. The library's headers now live under new subfolders, the page surface interface has changed, and the platform description no longer carries a render window or a surface factory. Until this file catches up, the browser build breaks and the page cannot show a render. The page should render situation.json into page.trace and the picture as before. It should report host font 0's character width and height the way the host expects, and it should always publish the picture it drew.

Today this file includes sim/host.h, sim/raster_surface.h and sim/render.h. It builds a sim::Platform from four things: the module file, the program folder, sim::TheHost().renderWindow, and a lambda that makes a WebPage. WebPage::Dc returns an HDC and sets a drawn_ flag. The destructor returns early when that flag is false, so a surface that only measured text never overwrites `shown`. The library has moved on. PageSurface now lives in sim/surface/page_surface.h, and its Dc returns void*. It also asks for CharWidth and CharHeight, which are font 0's average character width and cell height. Surfaces now come from a free function, sim::MakePageSurface, that each platform defines, so Platform shrinks to the module file and the program folder.

I define sim::MakePageSurface here to return a WebPage, and I drop the lambda and renderWindow from the platform. Dc casts the RasterSurface to DrawingSurface* before it becomes void*. That way, when the host turns the pointer back into an HDC, it lands on the right base subobject rather than on whatever address the derived type starts at. CharWidth and CharHeight read surface_.DefaultFont(0).AverageCharWidth() and CellHeight().

Character metrics now come from these two methods, so a surface probably no longer gets created just to measure text, and I remove drawn_ and the early return. I still need to check that the render program creates only one page surface per run. Otherwise a later, undrawn surface's destructor would overwrite the picture. A test should pin down three things: vitals_render fills `shown` with the drawn pixels at full alpha, the character metrics match font 0 of the rasteriser, and the trace still lands in page.trace.